When a folder cannot be created, the message names a file or a broken link that is in the way. Other failures show the system's own error text, which follows the system locale and not the interface language. A Russian user can get an English "Permission denied" in the middle of a Russian sentence. A symbolic link that loops back on itself is also not named as the obstacle. The common reasons a folder's creation fails should be given in the interface's own language, and a loop of links should be reported as a name that leads to no folder.

Today FolderNotMadeMessage walks the absolute parts of the path one name at a time, calling stat on each. A name that exists but is not a directory is reported as a file or as "not a folder". A name where stat fails with ENOENT while lstat succeeds is a dangling link and is reported as not a folder. In every other case it gives up and, if there is an error code, drops strerror(AError) into SFolderNotMadeReason. That string comes from the C library in the process's locale, so the Russian template can carry an English reason and the reverse. The database-folder test has even baked this in, building its expected message from strerror(EACCES).

A loop of links also slips through. stat on such a name fails with ELOOP rather than ENOENT, so the walk breaks and the message falls back to whatever errno mkdir produced. For "loop/x" that is EEXIST, which tells the user nothing useful. I want to treat ELOOP the same as ENOENT: if lstat finds the name itself, that name is in the way and is not a folder.

I plan to split the walk out into a function that returns the first name in the way, plus an optional flag saying whether it is a regular file. FolderNotMadeMessage then only chooses between the file text and the not-a-folder text. Keeping the walk separate lets other callers, and opening a folder later on, reuse it without parsing a formatted message.

For the reason itself, I don't want to translate every errno. A small mapping covers the ones a folder's creation actually meets: EACCES and EPERM both become "permission denied", then EROFS, ENOSPC, EDQUOT and ENAMETOOLONG. Anything else keeps the system's text, so rare errors like EIO still say something rather than collapsing into a vague generic phrase. I also want a localized text for ELOOP itself, for the case where a loop is reached but the walk does not single out a name. An error of 0 still produces the bare "Cannot create the folder" message.

In the file-system test I add a self-referencing link "loop" and a case for "loop/x" with EEXIST. Both languages must name "@/loop" as not a folder, which shows the name in the way wins over the errno. I also check that MakeFolderPath on "loop/x" fails. The old ENOSPC row, which expected the system's text, becomes rows for EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG, each with its English and Russian phrase. EIO keeps the "#" placeholder to pin down the fallback to strerror.

The database-folder test has to drop its strerror-based "denied" value and expect "permission denied" and its Russian counterpart instead. Its comment should say the reason now comes in the interface language too. The header comment on AFolderNotMadeSaysWhatIsInTheWay also needs to mention loops and the localized reasons. Other callers that pass strerror text directly probably deserve a look too, but that is outside this test.